When the PDF helper child cannot be started because this process has run out of file descriptors or memory, the failure today comes back as an ordinary "Other" PDF error. The document is then marked as broken, even though nothing is wrong with the file, and every later document in the run meets the same fate. A spawn failure caused by the process's own shortage (too many open files, the system file table full, or out of memory) should instead stop the run and leave the document's row as it was. The user should get a clear Swedish message naming the cause and its error code. Other spawn failures, such as permission denied, should stay document errors as today.

At present, `PdfHelper::run_helper_process` turns any error from `spawner_.spawn` into `PdfError::Other`, formatted as "kunde inte starta PDF-hjälpprocessen: " plus the OS message. `pdf_failure` then maps that to `ErrorText`, which blames the document. That is wrong for EMFILE, ENFILE and ENOMEM. Those describe our own process, not the file, and once we are out of descriptors every following document would be marked bad too. The fix is to stop the run instead. `check_pdf_size` has the same fault, because a failing stat can also hit a shortage.

I want a separate `PdfError::Shortage` variant that carries the errno. Folding it into `Unreachable` is wrong because the drive is fine. Folding it into `Missing` is wrong because leaving the document queued keeps the run going while it is still short. The new variant is only ever made in the parent. The child's answer writer still needs an arm for it, written as "other", as it already does for TooLarge and Timeout. Dispatch gets a `ShortOf` stop, and the extract step turns that into `RunFailed` with a library-level shortage. `pdf_error_message` gets a Swedish text built from `platform::error_text` plus "(felkod N)". The classification belongs to `platform::is_shortage_error`. Every std::visit over PdfError has to gain the arm, including the `describe` helper in this test file.

The test should use a spawner that refuses with a chosen errno. It should check that EMFILE, ENFILE and ENOMEM come out as Shortage with their codes, 24, 23 and 12 on this platform. It should also check that EACCES stays Other, with the Swedish "åtkomst nekas" text after the usual prefix. Finally, it should pin the exact message for Shortage{EMFILE}: "kunde inte starta PDF-hjälpprocessen: för många öppna filer (felkod 24)". The dispatch-side test should confirm that a Shortage becomes ShortOf for both the PDF path and the image path.